The completion test for the input window's hand-off, like several other test files, reaches straight into the map window's public widget members: its labels, the name box, the command buttons, the per-level boxes and buttons, and the drawing canvas. This ties the tests to the map window's member layout, so its widgets cannot be made internal without breaking every suite that checks it. The tests should find those controls the way a user sees them, by their names. They should keep checking exactly the same things as before: texts, enabled states, shape visibility, shape geometry and canvas scale.

Right now HandOffWritesBothFilesAndOpensTheMapWindow takes Form5::instance() and reads its members directly. It uses map.Label37 and map.Label38 for the counts, map.Text3 for the room name and map.Command13 and map.Command14 for the button states. It calls map.levelBox(1) and map.levelButton(11) for the level row, and map.Picture1 for the Shape2 and Shape4 overlays and the scale width. Every one of those needs Form5 to expose its widgets. The data file, journey and level table tests do the same, and some also grab Form10::instance().Picture1 for the page canvas.

I don't want to keep that public surface or swap it for a set of getters on Form5. Getters would only rename the same coupling. Instead, the tests will use a shared test-side helper that looks a child up by type and object name, plus small level-box and level-button lookups by index, so every suite resolves controls in one consistent way. Here that means including the helper header and ui/Canvas.h, since Picture1 is now found as a Canvas rather than through a typed member. This only works if each control's objectName matches the old member name, and I still need to check that for the canvas and the indexed level widgets. The lookup must also fail loudly when a name is missing. If it quietly returned null, the test would crash instead of reporting which control could not be found.

The expected values stay as they are: "1235", "0", "第1透視室", an empty first level box, Command13 enabled and Command14 disabled, level button 11 disabled, a visible Shape2 at 0,0 with size 300 by 200, a hidden Shape4, and a scale width equal to survey.CanvasScaleWidth. If these still pass, the lookups reach the same widgets the members did.